When printing from the report preview, the printing progress window is a topmost window with no owner, centred on the screen. It floats above unrelated applications, does not follow the preview, and sits apart from the window that started the print. It should belong to the preview's top-level window and be centred over it.

Right now the ShowProgress lambda in SystemPrintingPlatform takes only the printer. It builds a TRptProgressForm from it, points the printer's notify target at the form and shows it. The form has no way to know which window started the print, so it ends up unowned, topmost and centred on the screen. To fix this I am extending the platform's ShowProgress signature with a TRptWindowRef owner. The caller in PrintToPrinter passes the preview printer's NotifyTarget, which is the preview's notice window, or 0 when there is no preview.

That handle is probably not a frame window. I don't pass it straight through. I turn it into an HWND, check it with IsWindow, and take its GA_ROOT ancestor, so the real top-level window owns the progress form. A null or stale handle must fall back to nullptr, which keeps the form screen-centred and unowned.

The form constructor then has to accept the owner: it centres on the owner and drops WS_EX_TOPMOST. The form also gets its own message-only notice window, and NoticeTarget now returns that window. Since the print is now tied to the preview, closing the preview should only cancel the preview's own generation and leave the print running.

Tests should cover these cases:
- a null owner,
- a destroyed owner handle,
- an owner that is a child window, checking that the form ends up owned by the root window.